Two places build small JPEGs by driving libjpeg by hand with the same boilerplate: the fuzz seed generator's jpeg_rgb and a test's small_jpeg helper. Each repeats the compress setup, memory destination, scanline loop and cleanup. We want one shared way to make JPEG bytes from a width, a height, a quality and a per-row fill, so that the seeds and tests stay in step. The images each place produces should stay the same.

Today jpeg_rgb sets up a jpeg_compress_struct and writes to memory through jpeg_mem_dest. It sets the size to width by height with three RGB components and quality 50, then fills each row as i * 40 + y * 90 before writing it, and finally copies the buffer into a std::string and frees it. The test's small_jpeg does the same work for an 8 by 8 grey image at libjpeg's default quality, with every byte set to 128. I plan to move this into a shared helper in tests/support that takes the width, height, quality and a callback. The callback gets the row index and the row buffer. That keeps each caller down to its fill rule. Having the helper take a caller-supplied sample array instead of a callback would mean building whole images up front for no benefit.

The fuzz file then includes the helper header in place of jpeglib.h, still inside the ZR_SEEDS_JPEG guard. small_jpeg passes 75 explicitly, since I believe that is jpeg_set_defaults' quality, and its comment should say that. The row must be sized width * 3 before the callback runs, because jpeg_rgb's fill loops over row.size(). A test should check that both helpers still decode to the stated dimensions, and probably that the seed bytes match what the hand-written code produced.